Script clients that bind to the daywheel and schedule item objects by name can reach only the members declared on each object's numbered interface. Settings and item fields added since then cannot be got or set that way. These objects should answer those extra names through late binding. They should also offer a named-values interface next to their numbered one, so older scripts keep working and newer names still resolve.

Today Dual<Derived, I> derives from implements<Derived, I> and takes both GetIDsOfNames and Invoke from MembersOf<I>(). The dispatch surface is therefore exactly the numbered interface. DaywheelObject and ItemObject now need to expose a second COM interface, INamedValues. They also need to resolve names past what I declares. The template has to accept extra interfaces and forward them to implements, and it has to let the derived class supply a wider member table. I'd rather not force every Dual user to define a table, so I'll detect a static Derived::LateBoundMembers() with a requires-expression and fall back to MembersOf<I>() when it is absent. Classes that don't opt in keep their current behaviour.

Invoke still casts this to I* for the IDispatch pointer. The late-bound table must therefore start with I's rows, and the extra rows must be callable through that same object. The type library side relies on that prefix by slicing off MembersOf's row count to describe the by-name dispinterfaces. DISPIDs for I's members must stay stable, and this ordering is what keeps them stable. Tests should check three things: a name beyond the interface resolves and invokes, an interface member keeps its DISPID, and a Dual without LateBoundMembers still uses MembersOf<I>().